Several passes over a parsed log each walk every combat event just to pick out a handful of state-change records, such as content GUIDs, team info and extension data. On large logs this wastes time. Collecting content GUIDs should visit only the relevant events and give the same result as it does today.

Today collect_content_guids loops over the whole events span and skips anything whose is_statechange is not kContentGuid. Those events are rare, so nearly all of the loop is wasted. The parsed log is gaining a per-kind position index of state changes, and other passes (team context, fight scan, healing) are moving to it. So I'll make this function take a const StateChangeIndex& and iterate index.of(kContentGuid), reading events[pos] for each position. The body that builds each ContentGuidEntry stays as it is. I'm not keeping a second filter on is_statechange here, because the index is keyed by that field.

The result only matches the old one if the index positions are ascending. Order matters because entries are appended in event order and probably feed marker matching. Positions also have to be valid for this events span. The index and the span must come from the same ParsedLog, even after repair_events, which seems to change agent addresses rather than state-change kinds. The declaration in the header has to change, and every caller needs to pass the log's index, so I still need to check where guid_entries gets filled. A test should build a small event set with content-GUID events mixed among others and check that the entries and their order match a plain linear scan.